The main window always aims its broadcast datagram at 255.255.255.255, and nothing can change that. This means a test or a demo cannot keep the traffic on loopback. Make the broadcast address a setting that falls back to the all-ones broadcast when unset. Separately, the live-status page needs wiring to the other pages once the window is built.

In runInitForm, step 24 sets fvUDPHost to the literal 255.255.255.255, and fvUDPPort is fixed at 1001. The KXMENUPort key is read just after. A test harness that wants to catch the datagram, probably against a simulator that reports a UDP port, has no way to redirect it away from the real broadcast. The narrowest fix is to read a "BroadcastAddr" key through the same key() helper, trim it, and use the literal 255.255.255.255 only when the value is empty. Existing installs have no such key, so they keep their behaviour. Whitespace-only values count as empty. I do no address validation here. A test should check three things: an unset key still gives 255.255.255.255, a loopback value is used as it is, and a padded value is trimmed.

In the constructor, buildWindow() creates the pages and wireLink() connects the link. After that, m_liveStatus needs a call to wireOtherPages(). It has to come after both, because the other pages only exist once buildWindow() has run. It is also placed before Form_Load(), probably so the connections are in place before loading starts emitting anything.